The Python module's find() has no wording of its own for refusing bad arguments: an unknown name, two targets, no target, a missing or duplicated input, or an unclear range. Each needs a clear sentence that says what to give instead. Also, `--find` with `--title`, `--author` or `--paper` currently reports "--report applies only to --solve.", which names the wrong flag.

Today `readFind` treats `--report`, `--title`, `--author` and `--paper` the same way and returns `findWithReport` for any of them. For the three detail flags that sentence blames `--report`, which the user never gave. I want `--report` to get `reportWithoutSolve` and each detail flag to get `onlyWithReport` with its own name. Those sentences probably already serve the same refusals outside `--find`, which I still need to check. Once that is done, `findWithReport` has no users left and goes.

For the Python find(), I am adding a `text::python` namespace next to `text::usage`, so the module's refusals live with the other user-facing text. The fixed sentences, `findNoTarget` and `findRangeUnclear`, become constants. The sentences that carry a name or an `Unknown` become functions, and those that carry an `Unknown` name it with `unknownName`. Several say what the call should look like, such as `Ts_out=60`, `R=3.5` or `(25, 500)`. Tests should pin down each exact sentence, including the curly quotes in `findUnknownName` and `findUnknownArgument`. They should also check that `--find --title` names `--title` and not `--report`.